The code that looks up the Windows system folder and the Windows folder is written out three times, each copy with its own two-step length handling. One copy is a private helper for the Windows folder. Another sits inside Win32Services::SystemFolder. The third is in the code that loads system DLLs by full path. The three copies can drift apart, and any fix to one has to be made in all of them. I want a single shared way to ask Windows for these folders, at whatever length they are. Each caller keeps its current behaviour on failure: Win32Services throws, and the DLL loader returns null.

Today SystemFolder calls GetSystemDirectoryW with a null buffer to get the size. It allocates that many characters and calls again. It throws through ThrowLastError if the first call returns zero, or if the second returns zero or a length not below the size. The private WindowsFolder helper in this file does the same with GetSystemWindowsDirectoryW, and ProgramPath uses it to build the folder list for SearchPathW. SystemProcedure repeats the system-folder version yet again, except that it returns null on failure. The three copies differ only in the API they call and in how they report failure.

I'll move the size-then-fill logic into the win32 helper module as one function that takes the API as a function pointer. It will return an empty string on any failure, and it will be exposed as SystemDirectoryPath and WindowsDirectoryPath. An empty string is a natural "could not" value, because a real folder is never empty. It also leaves each caller free to choose: Win32Services turns empty into ThrowLastError, and SystemProcedure turns it into null. The last error should still be the one set by the failing API call, because the helper does nothing between the failure and its return. That is probably fine, but it is worth checking. WindowsFolder can then go away, and the header needs to include string. A test should pin down that SystemFolder and ProgramPath still resolve a bare name like "notepad" to a full path. It should also confirm that names containing a slash, a backslash or a colon still give an empty result.